The picture client tests that play the server each repeat the same setup by hand: a temporary platform folder, a listener, a client with cache folders, the server address, start, and accept. Each test also closes the accepted socket itself at the very end. When an assertion fails partway through, that close never runs and the socket leaks. One test also sends on the accepted socket without first checking that the accept worked. I want one shared way to get a client connected to a test-driven server, with the server end closed on every exit path, so new tests of this kind are short and reliable.

Two tests build this scene from scratch. `ReturnsWithin3SecondsWithADownloadInFlight` creates a `TempDir`, a `Listener` and a `PictureClient`, calls `CreateCacheFolders` and `SetServer`, asserts `Start()`, accepts, and asserts the peer is valid. `AZeroOrOversizedLengthEndsTheConnection` does the same inside a loop over two bad length prefixes, but it never checks the result of `Accept()` before sending. Both call `::close(peer)` as their last statement. Any `ASSERT_*` before that point returns early and skips the close. Both also write the full `::send(...) == ssize_t(size)` comparison out inline.

I'll move the scene into a small struct that holds the temp dir, listener and client as members and does the setup in its constructor. The member order matters. The listener does not have to exist before the client, because `listener.port()` is read in the constructor body, after every member is built. The temp dir is declared first, so it is destroyed last and outlives the client that uses it. The struct will hold `peer` as an int that starts at -1. The constructor accepts only if `client.Start()` succeeds, so a failed start leaves `peer` at -1 and the destructor closes the socket only when `peer >= 0`. A `Send` helper returns whether every byte went out, so the tests can use `ASSERT_TRUE(fake.Send(...))`.

I'm choosing a plain struct over a gtest fixture class for a reason. The second test needs a fresh connection for each bad input inside its loop, and a gtest fixture gives only one instance per test. A local object that is rebuilt on each iteration fits both tests, and its destructor runs at the end of each iteration just as it does at the end of the first test.

Start can now fail quietly inside the constructor, so each test still has to notice it. The stop test keeps `ASSERT_GE(fake.peer, 0)`. The receive test relies on `Send`: sending on -1 fails, so `ASSERT_TRUE` catches it. That also fixes the missing check that test had before. On teardown, the peer is closed in the destructor body before the members are destroyed, so the server side goes away before the client. I'll leave each test's existing assertions alone, including the timing bound and the check that the unfinished download never becomes `ImagePath`. Along with this, the client's receive loop is moving its end-of-connection cleanup into a shared `Disconnect()`. These tests should keep passing across that move, because they check only `running()`, `SendPicKeepAlive()` and the files on disk.

Behaviour should stay the same. The stop test still sees the temp file appear, stops within 3 seconds, and leaves no final image. The receive test still sees both bad length prefixes end the connection, with keep-alive refused afterwards. The aim is that a failed assertion no longer leaks a socket, and that a future test needs one line of setup.